Encoding a word made of several links in a row, such as "http://a.example)http://b.example)", is slow. For each link, the single-word pattern reads its closing run all the way to the end of the word again, so the work grows with the number of links. The syntax should let the encoder find where the next link starts, and which alternative it takes, without reading each run to its end. Matches and captures must stay the same.

The syntax object already carries the compiled single-word markup, its literal prefixes and a variant without the optional description, which is derived when the pattern has the right form. The encoder takes each match in turn. When the next links begin inside the run that ends the current link's alternative, every match reads that same run to its end again. I want a second variant in which each run that ends a link alternative is cut to its first character. It finds the same start and alternative, so it locates the next match cheaply, and the encoder asks the engine for the run's real end only once, when a later head falls inside the token.

The syntax holds this as an optional regex, next to the description variant, built from the pattern's run heads. It also needs, for each capture group, the alternative whose run that group holds. A bounds-checked accessor returns -1 for groups without a run, for out-of-range indices, and whenever no run-head variant exists. The variant must number its groups exactly as the pattern does. The fuzzer should pin down the same start, alternative and captures, except that run groups may end no later, and it should ignore matches that reached the step bound.